When a crop area is saved or copied as SVG or PDF, some shadings cannot be written as vectors in that format, so they have to become pictures. The resolution of those pictures has nothing to do with the resolution the user chose for a picture crop of the same area. Saved files, clipboard vectors and batch crop output can therefore be coarser or finer than the matching PNG. The rasterised parts of vector crops should follow the same dots per inch as a picture crop of the area, wherever the crop is made.

Right now VectorCropExporter is built from the engine alone. Nothing tells it how finely to draw the shadings that a format has no vectors for. The picture path is different. WriteCropAreaImage renders at the larger of OutputDpi and the zoom layout's Dpi. CropPagesJob renders bitmaps at request.Dpi. The clipboard PNG arrives already rendered. So the two halves of one crop can disagree, and on the clipboard the PNG and the SVG/PDF, which sit side by side, can come out at different sharpness.

I am making the resolution a required constructor argument, pictureDpi, and storing it beside api_. I am not giving it a default. With a default, every caller would compile without change and keep its mismatched behaviour. A required argument makes each call site choose. In the main window the choice is a single CropPictureDpi() helper. WriteCropAreaImage uses it too, in place of the inline max, so the saved picture and the saved vectors cannot drift apart later. The batch job passes request.Dpi, the value its bitmap branch already uses. MakeCropMimeData gains a pictureDpi parameter and hands it to the exporter. PutCropOnClipboard supplies CropPictureDpi(). The header comments should say what the number means. The exporter itself still needs a look, to make sure CropBytes and WriteCropArea actually use pictureDpi_ when they rasterise, and do not just store it.

The tests construct the exporter and call MakeCropMimeData directly, so each of them needs an explicit resolution. I use 144 throughout, a plain value that differs from a typical screen's 72 or 96. The existing checks on PDF page size, text and clipboard formats should pass unchanged, because the resolution changes only how shadings are drawn, not page geometry. A stronger test would export a document with a shading at two dpi values and check that the embedded picture's pixel size scales with the value passed.